The main window needs a "新しい店舗のみ" (new shops only) option, next to the all-pages box. It should be remembered between sessions. Like the other condition controls, it must be locked while a harvest runs, so the conditions cannot change mid-run.

SetPanelEnabled currently walks a fixed initializer list: chkCtgrAll, the two category boxes, chkArea, lstArea and chkAllPages. It toggles setEnabled on each one. When chkNewOnly exists on the form but is left out of that list, it stays clickable during a run. The user could then flip it while the worker is running on conditions that were already taken. The fix is to append chkNewOnly to the same list. I am not adding a separate enable call, so all condition controls keep passing through one place. The list reformats to fit the extra entry.

The run-control test's kConditionControls array also has to list "chkNewOnly" so the lock is pinned down. Other pieces move with this. The form gets the new box and grows taller. LoadSettings and SaveSettings carry newOnly. The tab order places the new box after chkAllPages. TakeConditions needs a look so that it actually uses the option.